Condensing the single-linkage tree for a fit, or again when the selection is redone, reads the merge rows and builds a full row-based condensed tree before packing it. Both the hierarchy build and re-condensing should work from a tree layout whose top-down walk reads memory in forward order and should yield the packed form directly. The output must match the existing row-based result edge for edge.

Today the header declares only condense(SingleLinkageTree, n, min_cluster_size), which returns a CondensedTree. The hierarchy code condenses from those rows and then wraps the result in PackedCondensedTree(condensed, n), so the rows, the edge list and the packed edges all have to be handled along the way. A top-down condense over merge-order rows also jumps backwards through memory, because parents come after their children. Since the hierarchy is moving to keep a PreorderLinkage, I am adding an overload that takes a PreorderLinkage and min_cluster_size and returns a PackedCondensedTree. It takes no n, because the pre-order tree already knows it.

I keep the rows version and call it the reference rather than deleting it. Then the tests can condense both ways and require the unpacked pre-order result to equal the row edges. That covers the cases that already exist: the emission and numbering order, dropped points keeping the lambda of their lowest merge, infinite-lambda splits that are never real splits, and merges at one lambda forming one level. The empty tree should still give an empty result, and a min_cluster_size below 2 probably still needs the same check in the new path.